The tool-side file write and the general atomic-write helper each carry their own copy of the same temp-file, flush and rename sequence. The two have already drifted apart. Only the tool write refuses to follow a planted name, keeps the old file's mode, owner and group, and works relative to an open folder. The general helper does none of this. Both writers should behave the same way, so that a fix to one is a fix to both, and the tool's observable behaviour should stay as it is.

Today `write_file` opens a temporary name with `openat` on the project folder it holds, using `O_EXCL | O_NOFOLLOW`. It writes the content in an EINTR-tolerant loop. When there is an existing file, it copies that file's mode and tries its owner, falling back to group only. Then it fsyncs, closes, and `renameat`s over the target, with a local `TempGuard` that unlinks the temporary file on any early return. `write_file_atomic` does nearly the same with path-based `open` and `rename`, but it has no O_NOFOLLOW and no ownership handling. Two copies of one delicate sequence is the real problem.

I am pulling the sequence into `replace_file_at(dir_fd, name, temp_name, bytes, keep)`, which returns 0 or the failing errno. Returning errno rather than a Status lets each caller keep its own error wording: `write_file` still goes through `write_failure`, and `write_file_atomic` through its "cannot write" message. A `keep` pointer stands in for "there is an existing file". When it is null, the temporary file is created 0666 and the umask applies. When it is given, the file is created 0600 and then fchmod'd to the old mode, so the new content is never briefly wider than intended. `write_file` passes `&*existing` and keeps its own ".halvern-…" temporary name. `write_file_atomic` opens its parent folder with O_PATH, using "." when the parent is empty, and takes a name from `atomic_temp_name`.

Edge cases to keep: the temporary file must be gone after every failure path, including a failed close or rename. The chown fallback must stay silent. The existing confinement test already checks that mode, owner and links survive and that no temporary file is left behind, and it should keep passing unchanged. It is probably also worth a test that `write_file_atomic` works with a bare filename.